Large shaded, paletted textured triangles are slow to fill in the fixed-layout 16-bit pixel formats. For every pixel, the fill takes the texel's colour from the colour table and then masks and shifts out its red, green and blue parts to look them up in the shade row. It does this work again for each pixel, even though the texture only has 256 possible colours. The untextured shaded fills already save work on big triangles. The textured fills, opaque and transparent, should save work in the same way, and their output must not change.

Today `FillShadedTexture` and `FillShadedTransparentTexture` each call `ISGWithShader` and walk the triangle with `ISGOpShadedTexture` or `ISGOpShadedTransparentTexture`. The op holds the raw `colourTable`, so each pixel reads a texel, fetches its colour, and has the shader split that colour into row indices before the lookup. For a fixed-layout shader, those index calculations depend only on the colour. The texel is a byte, so there are at most 256 distinct results, and they can be computed once per triangle.

My plan is to give the fixed shader a `Split` that packs the three row indices into one word, one byte per channel, and an `ApplySplit` that only does the three row reads and the final shifts. A 256-entry split table is cheap to build. It only pays off once a triangle is big enough, so I want the same area test as the untextured fills. I will move that area threshold out of the untextured file and share it as `ISGManyPixels`, which lets both families use one cutoff. I considered reusing the untextured per-level colour table instead, but it does not fit here: it maps one colour across all levels, and a textured triangle would need that for every palette entry. Splitting only the colour is the part that is both shared and small.

Both textured fills will go through one helper, templated on opacity and the fallback op. The split path only makes sense for the fixed shaders, so I will guard it with `if constexpr` and leave the generic `ISGShader` on the old per-pixel op. Triangles below the threshold also stay on that op. In the transparent case, texel 0 must still leave the pixel unchanged. Byte packing needs every index below 256, and I will pin that down with a static_assert on the blue offset plus its range. I build the table inside the op factory lambda, as the level-table path does. I should check how often `ISGTriWalk` calls that lambda, so I know the table really is built once per triangle and not more often.

A test should render the same triangles with the split path and the per-pixel path and require identical pixels. It should cover each fixed format, both opaque and transparent fills, and triangles just above and just below the area threshold. It should use textures that contain texel 0 and the top palette entries, and shade levels that blacken.